Several test helpers build the same scaffolding by hand. The list-editor desk, the picker fixture, the grid editing session and the cash-book fixture each set up a temporary data root, a prompter, a fake platform, a fixed clock and a MainState, then create the CashCode or CashBox folder. Each copy differs slightly. Adding a new test means copying the boilerplate again. These helpers should share one common setup so that fixtures declare only what is specific to them.

Right now ListDesk owns a QTemporaryDir, a DialogScript prompter, a FakePlatform and a FixedClock, and builds a MainState from them. In its constructor it points dataRootDir at the temp path, creates CashCode and sets gVersion to 333. It then fills in the code paths, and code() resolves names through dir.filePath. The picker Fixture repeats the same steps with a ScriptedPrompter. The grid Session and the cash-book Book instead create CashBox and set DataDir. All of them differ only in the clock's start time, the prompter type and which folder they create.

I'll move this into a shared fixture header that takes the clock time in its constructor. It gets a variant templated on the prompter type, because ListDesk needs DialogScript while the others use ScriptedPrompter. It also gets helpers that create CashCode or CashBox and return the path, plus a dataPath for resolving names under the root. I'm not using free setup functions, because members like s must be built in order from the prompter, platform and clock, and a base class does that naturally. The temp dir member will be called tmp, like in Book. So the picker and grid tests that used f.dir or t.dir need updating, and Book gets renamed CashBoxBook for clarity. I still need to confirm that the CashCode helper keeps gVersion at 333, because ListDesk relied on it.

ListDesk keeps its own code() on top of dataPath with cleanPath, and its note setup stays as it is. The existing tests are the check here. Every fixture should behave exactly as before, so the paths they compare, such as useTekiyou under CashCode, must still match.